For levels past the eighth, the start point comes from the level's startpoint.txt, and the level maker is never told when that file is wrong. Today a folder or an unreadable file under that name looks just like a missing file. A file that is empty, has fewer than four lines, or has a line that is not a number is read quietly, and the bad values become 0. The game should keep loading as it does now, but it should show the player a notice that names the file and says what is wrong with it.

Today start_point checks pl::FileType(path) != 1. When that is true it draws "net faila", and the level starts from the respawn point it already has, whether the file is missing or whether something unreadable sits under that name. When the file is readable, vtext::read_lines takes up to four lines, and in.value(i) turns missing or non-numeric lines into 0 with no message. The room loader elsewhere now reports this kind of trouble through tell(g, …) and pl::ShownPath(pl::ResolvePath(...)). I'll use the same notice here, with the same wording for a folder and for an unreadable file, so that level makers get one consistent voice.

In the failed branch I only tell when pl::NameTaken(path) is true. A plain missing file is normal and stays silent, as before. The message reads "a folder stands in its place" when FileType is 2 and "it cannot be read" otherwise. For a file that is read, a small helper in an anonymous namespace returns a description of what is wrong, or "" when nothing is. It reports an empty file, a file cut short with the count of lines out of four, and a line whose first character that is not a space or tab, after one optional sign, is not a digit. I deliberately don't change the parsing: the values are taken as before, and only a notice is added. A stricter parser could reject trailing junk, but I only need to tell the maker that something is off.

Edge cases to watch: a line that is all blanks, and a lone "-" or "+", both count as no number. The "cut short" check must come before indexing a line that isn't there. I'm counting on in.line(i) being safe past count(), and that still needs a look. Tests should cover an empty file, a two-line file ("2 of its 4 lines"), a letter on line 3, signed and indented numbers that pass silently, a folder under the name, and a missing file with no notice.